Weblog discovery drops interfaces whose apiLink in the RSD document is a relative address, such as a path without a host. The interface is skipped as not being a web address. Blogs that publish such RSD files end up with no usable interface. Relative apiLinks should be resolved against the RSD document's own address so they are found.

Today ReadRsd takes only the document text. It trims each api element's apiLink and then requires CHtmlLinks::IsWebAddress to accept it. A relative link like a bare path fails that check, so the entry is skipped. If every entry is relative, Discover reports that the RSD has no interface this program can use. The fix is to let ReadRsd know where the document came from. It gets a second parameter, rsdUrl, and each trimmed apiLink is passed through CXmlDocument::ResolveUri with it before the IsWebAddress check. Absolute links probably come through unchanged.

Resolving here, not in Discover, keeps the duplicate check that follows comparing full addresses. Discover must pass link.href, and the header comment and declaration must change too. Any other callers of ReadRsd need a look. Tests should pin down three things: a relative and a root-relative apiLink resolving against the RSD address, absolute links left untouched, and an empty apiLink still being skipped.